When the last user of the grid unit ends, the window hook that a grid's start-up puts in stays in place. Only the drag-and-drop use and the remembered hint font name are cleared. The unit's final end should leave nothing behind, so the hook should come out as well.

Today ZvGridFinalization decrements the use count. On the last end it only clears the hint font name through SetHTMLHintFontName. The header comment says outright that the window hook belongs to the start-up (ZvGridStartUp.h) and is not part of the unit's end. As a result the hook, probably an object parented to the QCoreApplication, stays alive after the grid unit is finished. I will call RemoveGridWindowHook from the same last-end branch so the hook follows the unit's lifetime. I will also update the header comment to name the hook as part of what the last end takes out. This keeps one place deciding teardown, and there is no separate count to maintain. A guard on the start-up side would duplicate the count.

The existing early return already covers the edge cases. A surplus ZvGridFinalization with the count at zero must remove nothing twice. A second InstallGridWindowHook adds nothing. The test should install the hook twice and count the application's children. It should then confirm that only the last end clears HookInstalled and drops exactly one child. An extra end must change nothing, and reinstalling must restore the count.